When someone types a character that code page 437 cannot represent, such as "€" or "東", the key decoder currently turns it into "?". That silently puts a real question mark into fields. The character should instead be refused the way a disallowed character is, with a beep. Real "?" keystrokes and multi-key forms like the ellipsis must keep working.

Right now DecodeUtf8 checks the continuation bytes and then pushes one key for each character Utf8ToCp437 returns. That conversion has only one fallback for characters with no form, apart from the byte-order mark, which it drops: "?". Downstream, a field cannot tell this substitute from a question mark the user actually typed, so the character is quietly accepted wherever "?" is allowed. I'll assemble the code point while the continuation bytes are being checked. The byte-order mark is dropped explicitly, and Cp437FormOf is asked directly. If the form is empty, the decoder emits a dedicated key, kUntypable, which is Ext(0). Otherwise it pushes the form's characters as before, so "…" still becomes three "." keys.

The edit field then needs a case for extended code 0 that beeps and consumes the key, just like a refused character. In the decoder tests, "?" was the expected result for the euro. I'll change that to the untypable key and add a check mark and a CJK character as further examples. I'll also assert that a literal "?" still passes through and that the ellipsis still expands to three keys.